The generated-client tests, like several other test files, each carry their own copy of file read and write helpers. Each also makes its own scratch directory under /tmp and deletes it through a shell `rm -rf`, and the policy for keeping a directory after a failure differs from file to file. The client tests call plain `cc` and `c++` rather than the compilers the build is configured with. The slow-call timing check leaves little margin under load. The fixed server ports sit in a range the system may hand out on its own. All of this should be made consistent and more reliable.

Today this test file defines its own readFile, which streams the whole file through an ostringstream, and its own writeFile. The GeneratedVersion fixture creates a directory with mkdtemp from the pattern "/tmp/procgen_client.XXXXXX" and, when no assertion failed, removes it by running `rm -rf` on a quoted path through std::system. The other test files do the same thing with small differences. One reads in text mode instead of binary. One asserts that the removal succeeded, and two never keep the directory. The signal test removes it only if it gets to the end of the test body. I want one shared support header that supplies readFile, writeFile and a scratch-directory object, and every fixture should use it.

The scratch object should own the directory. It creates the directory when it is constructed and removes it when it is destroyed, unless someone has called keep() on it. Because of that, a fixture holds it as a member and initialises dir from scratch.path(), and SetUp only has to assert that the path is not empty, since an empty path is how creation failure shows up. TearDown for this fixture becomes a single step: if the test has failed, call keep(), so the generated sources and objects stay around for inspection. That is the same policy as before. The difference is that the removal no longer goes through a shell command built from a path string. Member order matters here: scratch must be declared before dir so that the path exists when dir is initialised.

The compile and link helpers currently receive "cc" and "c++" as literal strings. I'm replacing those with VELORIN_TEST_CC and VELORIN_TEST_CXX, which the build probably defines from its configured compilers. That way the generated C and C++ files are checked with the same toolchain the project is built with, instead of whatever `cc` happens to be on the PATH. The build definitions still need a look, because every compile and link call in the file depends on those macros existing.

The slow procedure's timing check is tight. The server sleeps 3 seconds, and the client asserts that its timed-out call returned in under 2500 ms. Under heavy parallel load the scheduling slack can eat most of that half-second gap. I'll raise the server's sleep to 6 seconds and the bound to 5000 ms. The margin becomes much wider while the check still proves the client gave up well before the server answered. The comment above the server source should then say 6 seconds and mention the client's 1-second timeout. The comment in the client source needs the same update.

The fixed ports 41151 to 41199 probably fall inside the kernel's default ephemeral range, so an outgoing connection elsewhere on the machine could already be holding one of them. I'll move the block to 31151 to 31199 and keep its size unchanged. freeServerPort still searches within the block, so an occupied port is skipped either way. The comment naming the range has to change along with the constants.

As for checks, the existing tests already cover the behaviour. The client files must still compile with the configured compilers. The TCP and UDP round trips must still pass, and the timeout assertion must still hold at the new bound. A directory should survive only when its test fails. I'll confirm by hand that a deliberately failing test leaves its procgen_client directory in place and that a passing run leaves nothing behind.